The no-case comparison benchmark reports each VMString member's speed as a ratio against strncasecmp. On the 64- and 16-byte pairs, that ratio is mostly the cost of a virtual call, and there is nothing to compare it against. I want the benchmark to also measure the cost of the cheapest possible virtual call on those same short pairs. That gives an upper bound on what any member's ratio can reach, so the small-size numbers can be read properly.

Today the Member enum lists the comparison members and ends with kMembers. Ours dispatches on the member, and its default branch handles EndsWithTextNoCase. BM_NoCase runs a dense range over every member at 1 MiB, 64 and 16 byte sizes, times them through TimeMember, and reports each against strncasecmp. For short strings the fixed cost of calling a virtual member probably dominates. Without a baseline I can't tell whether a poor ratio at 16 bytes comes from the member's own work or just the call.

I'll add a pseudo-member, kCallFloor, equal to kMembers. It sits outside the comparison range, so the dense range in BM_NoCase and the kMemberNames array, sized by kMembers, are left alone. In Ours, EndsWithText gets its own explicit case, and the default branch becomes a call to IsNull. IsNull only reads a field, so it is the cheapest virtual call available. It returns 1 when null and 0 otherwise, which gives the timing loop a result to consume. Reusing TimeMember means the floor goes through the exact same harness and pair data as the real members, so the ratios are directly comparable. Writing a separate hand-rolled loop would not give that.

The new BM_CallFloor builds identical Pairs (the true flag) at 64 and 16 bytes only. At 1 MiB the call cost is negligible, so it adds nothing there. Its label names IsNull and the size. I still need to check that TimeMember does not index kMemberNames with the member, because kCallFloor would run past that array.